The batch saver and the query/SQL helper functions it uses do not follow one naming convention. Some accessors and free functions start with a capital letter and others with a lower-case one, and some names say little (for example, "the last batch ID" does not say it is the batch from the last save). The code should read consistently, with lower-camel-case functions and clearer accessor names for the last saved batch and the validation reason. Behaviour must stay exactly the same: the same values are returned, the same rows are reserved and the same queries are built. Every test should still pass unchanged in meaning.

Today BatchSaver mixes styles. setSampleStart is lower camel case, while SetReservedFlag, LastBatchID, RelayDelay and ValidationText are capitalised. The constructor parameters TargetConnection and SourceConnection, and the parameter ReservedCounter, are capitalised too. The free helpers that build SQL follow the capitalised style: ScanQuery, HeaderQuery, IndvQuery, ReadIniValue, BatchHeaderColumns, TargetProbeSql, SystemSettingsSql, ServerDateSql, StatusRowSelectSql, StatusRowCreateSql and StatusRowUpdate. All of this works. It just reads inconsistently next to the other lower-camel-case code, such as the fixture helpers targetCount and sourceValue.

I want to rename them all to lower camel case. I also want better names for two accessors. LastBatchID becomes lastSavedBatchId, because its comment says it is the kcInspBatch written by the last save, including a save that validation then deleted, and 0 when the save failed. ValidationText becomes validationSummary, since it explains why the last batch failed validation and is empty when the batch passed. I could simply lower-case the first letter everywhere, which would be the smallest change. But the accessor names are worth fixing now, while every call site has to be touched anyway. The doc comments that mention SampleStart and RelayDelay should follow the new parameter and accessor names, so the comments still point at real identifiers.

This is a rename only. The bodies stay the same: lastSavedBatchId still returns m_lastBatch and validationSummary still returns m_validationText. The member fields keep their names. So the edge cases stay as they are. A failed save still reports 0, setReservedFlag on a counter with no rows still returns true, and a save deleted by validation still reports its batch id. Here I leave SaveNewBatch alone; the tests keep calling it as SaveNewBatch. Whether to rename it is a separate decision.

Every caller has to follow. In the save-failure tests, that means the scan query call, both setReservedFlag calls and every lastSavedBatchId use. That includes the one inside the reservation-failure message check, where the id is formatted into the expected "Batch %1 saved, but the source rows of sample 7 could not be marked as taken: " text. The longer name pushes two targetCount comparisons past the formatter's line width, so they wrap. The validation, machine-run and demo tests need the same treatment, and so does the statement-list builder that uses the SQL helpers. I should also search the rest of the project for any remaining capitalised call, since a missed one will not compile.

For verification, the existing tests are the right check, because the behaviour must not move. The save-failure tests still expect three reserved rows after setReservedFlag(123), a batch id of 0 after a failed insert, and eight individual and two stat rows keyed by the last saved batch. The validation tests still expect an empty validation summary after the delete failure. If every assertion holds with only the names changed, the rename is clean.